Rotating a chair in the test village does nothing visible today. The chair only ever turns into itself, because the default item catalog has a single chair, and it faces south. Chairs should cycle through all four facings, so that rotation can be seen and exercised the same way it is in a real game.

The catalog header numbers the default items up to INVISIBLE_BARRIER at 186, and LAST_DEFAULT_ITEM is 186. The catalog builder checks that the highest item equals that constant. There is only one chair, CHAIR, and the village registers a rotation from CHAIR to CHAIR. I want three more facings, west, north and east. I don't slot them in next to CHAIR, because that would shift every number after it, and the village and probably other tools depend on those numbers. So I append them at 187 to 189, in rotation order, and raise LAST_DEFAULT_ITEM to 189 so the builder's check still holds.

Several other places have to change with it. The art enum and the furniture drawing need the new facings. The item specs for the new chairs must block movement and rotate, like the existing chair. The village has to name each facing as a chair, give each one the rotate role, and chain the rotations so the east chair wraps back to CHAIR. A test should rotate a chair four times, check each step's type in order, and check that it ends on CHAIR again.